When a bank or Moodle file cannot be written, the error message ends with Qt's raw English error text. Teachers using the tool read Bulgarian and often cannot tell why saving failed. The reason should be given in Bulgarian wording they understand, consistent with other file errors.

Right now both write paths use QSaveFile and report `f.errorString()` on failure. One is the `save` helper, which fills `*why`. The other is the export command, which prints to `err` and returns 1. That string is Qt's English text, dropped into an otherwise Bulgarian sentence. The reading side of the bank source has the same problem for pictures and YAML documents. So I want one shared helper in store/fileerror.h that turns a file device's error into Bulgarian wording, probably keeping the original text alongside it, and I'll call it everywhere instead of formatting errors separately in each place.

Here I only swap `f.errorString()` for `fileFault(f)` in both messages and add the include. The surrounding sentence, the return values and the flush are unchanged. One case needs care: if `f.write` returns short, the error state depends on what QSaveFile recorded, so fileFault has to cope with that. A test should check that writing to an unwritable path yields the Bulgarian explanation, and that nothing is written.